The record pager reads ahead on a second thread in batches. Every diagnostic from that thread has to be held and replayed later so that standard error and the exit status match sequential reading. The result is a lot of fragile machinery in the runtime's diagnostics and in the pager. I want the pager to read records in turn on one thread, with messages going straight to standard error, and that machinery gone.

Today the runtime keeps a thread_local thread_log. While it is set, vmessage appends each message with its level to a growable buffer, and settle does not count errors. A fatal message goes through end_logged_work, which marks the log and parks the thread instead of exiting. message_log_replay later writes the messages, counts the errors and exits with 3 on a fatal one. out_flush_before_read either flushes whole units or records a flush point in the log. All of this exists only for the pager's read-ahead Batch thread, with its per-batch areas and relocation hooks. That thread already falls back to the paging doing the reading itself, so I am keeping that path as the only one rather than patching the handoff.

With no logged thread, vmessage drops its level argument and always prints, settle always counts WARN_ERROR, and fatal_exit always flushes units, unless output already failed, before exiting. The declarations go from the header and the test for a working-ahead thread goes too, along with its atomic and thread includes. Callers of out_flush_before_read still need a look, probably switching to out_flush_checked. RK_THREADS probably stops meaning anything. The existing severities test should still pin exit code 3 and the error counts.